When the USB adapter is unplugged or stops answering, the application gives no clear, lasting sign of it. Users should be told when the adapter is lost and when it responds again, in the window's status area and on the error output, so they do not act on stale readings.

Right now ChipLink hands the AdapterControl straight to frmUSB, so every transfer goes directly to the adapter. Nothing in between tracks whether the adapter has gone away or come back. Failures would only show up as scattered per-call errors. I want one object that wraps the control and reports loss and recovery, which I'm calling AdapterHealth. frmUSB will be built on top of it, and ChipLink will expose it through health() so main and Form2 can subscribe. I'm putting this in one wrapper and not adding checks inside frmUSB or Communication. That keeps them unchanged in what they do, gives a single place that knows the state, and lets anything listen to one signal.

Order matters here. m_health has to be declared before m_usb, because members are initialised in declaration order and m_usb takes a reference to it. frmUSB's constructor probably needs to accept the new type, which still needs a look. In main, AdapterHealth::lost is written to stderr. Form2 needs a way to show a sticky condition in its status bar. A test should pin down two things: a failing adapter raises lost exactly once until it answers again, and recovery is reported so the condition clears.